The user-center screens (the personal-info page, the About page and the "我的" page) each carry their own copy of the same grouped-menu table plumbing. Each builds the table, wires itself as delegate and data source, counts sections and rows from a nested row list, supplies row, header and footer heights and header/footer views, and exposes the table and the list. Any fix to this menu behaviour has to be made three times and can drift. I want that shared plumbing to live in one place. Each screen should only describe its rows, cells and taps, and all three should look and behave exactly as they do now.

Today UserInfoViewController inherits from BaseViewController and implements platform::TableViewDataSource and platform::TableViewDelegate itself. It owns tableView_ and listDatasArr_ and exposes them through tableView() and listDatasArr(). In optionTableView it creates a plain-style TableView over view()->bounds(), sets the page background colour and no separators, hides the horizontal scroll indicator, hands a weak self to setDelegate and setDataSource, and adds the table to the view. It then answers numberOfSectionsInTableView with the size of listDatasArr_ and numberOfRowsInSection through UserCenterRow::rowCount. It also supplies row, header and footer heights and views. AboutViewController and AdministrateViewController repeat the same members and overrides almost line for line.

I want an intermediate UserMenuViewController that each of the three screens derives from instead. It holds the table, the nested row list and the generic counts, heights and header/footer views. A single call builds the table from a frame and a set of heights. For this screen that set is kInfoRowHeight, kInfoFirstHeader, kInfoSecondHeader and 0.0. It also offers menuRow(indexPath) in place of the hand-indexed double subscript. I keep cellForRowAtIndexPath and didSelectRowAtIndexPath as overrides here because they are truly per screen. A helper free function or a composed table object would still leave every screen wiring delegates and forwarding the count and height callbacks, so a shared base is the smaller and more uniform change. The base presumably derives from BaseViewController and the two table protocols, so backBtnAction and viewWillAppear keep overriding as before. That needs a look when I write it.

Things to keep exact: tableView_ must stay reachable from this class. setRowValue reloads through it, and I still call setShowsHorizontalScrollIndicator(false) on it right after the table is built. The weak-self delegate wiring moves into the base, so the weak pointers must still point at the concrete object. UserCenterRow::rowCount should remain the row-count source so empty or odd sections behave as they do now. The tableView() and listDatasArr() accessors leave this header and must be provided by the base so existing callers keep compiling. AboutViewController and AdministrateViewController get the same treatment, each passing its own heights.

A test should pin down the section and row counts against the loaded data. It should also check the row height and both header heights plus the zero footer, the cell text for section 0 versus section 1, that setRowValue updates and reloads the right row, and that the table is a subview with this controller as its delegate and data source.